The contractor plot dialog (Tform_kth_dzialki) and the pickers it opens, the contractor list and the postal-code/locality list, still reach for process-wide state to find their connection, default transaction, grid layouts and form setup. The contractor card and the subsystem service hooks already receive a window context. Because of that split, a plot edited from one card can open pickers bound to some other global connection or user. The plot dialog and its pickers should work within the same context as the card that opened them, so that the session, saved layouts and formatting stay consistent.

Today Tform_kth_dzialki is built from only an owner and a SqlSession. Its two picker lambdas, wybierzOsobe for the owner or payer and the b_lok handler for the locality, build Tform_lista_kth(this) and Tform_lista_miejsc(this, idGminyZarz, idKody) with no context. Tform_lista_miejsc then takes the default transaction, grid layout and ustawFormatke from orven::core globals. Tform_kontrah_edit is moving to take a Kontekst and drop DataModule1 and the global form_kontrah_edit pointer. The registered services in zarejestrujUslugi already receive a Kontekst& and now pass it on. The plot dialog sits between the card and the pickers, so it is where the context chain breaks.

I will add a Kontekst& as the first constructor parameter and store it in m_k, matching the signatures of the card and the pickers. Both pickers will receive m_k. In dzialkaZKarty the dialog will be built from karta->kontekstOkna(). That accessor on the card probably still needs to be confirmed or added. The dialog keeps its own SqlSession for edycja. It could derive the session from the context, but kx.sesja() belongs to the card's edit and has to stay the one it uses. A reference member means the context must outlive the dialog. Here the dialog lives on the stack inside the card's function, so that holds. The header needs the new member and an updated signature. Other callers of Tform_kth_dzialki, if there are any, also have to change. I still need to search for them.

A test should open the plot dialog from a card with a particular context. It should then check that the locality picker's q_kody runs on that context's default transaction, and that the grid layouts are saved and loaded through that context rather than the globals.